While the time scheduler runs, the main window does not react. The device pages and their buttons stay usable, so a bell or record command could reach the terminal the run has open. The window also does not move to the scheduler page. Separately, the monitor pane is fully redrawn on every frame. The window should lock those pages and buttons during a run, show the scheduler page, and give page 0 back when the run stops. The monitor pane should only add the new text.

Right now the scheduler's stateChanged callback in main only records that a run started and handles quitting. The window itself never hears about a run starting or stopping. I'll add a public SchedulerStateChanged(bool) on the main window and call it from that callback. It passes the state on to the scheduler page, which locks its own controls. On start it disables pages 0 through kLastDevicePage and the terminal device buttons, then selects the scheduler page. On stop it re-enables only page 0, because the device pages come back with whatever terminal the stop sequence reopens. After RestoreFromTray, if a run is active, the status view should scroll to its end.

SetMonitorText currently calls setPlainText on every frame, which lays out the whole pane again. I'll keep a shownMonitor_ string. When that string is not empty and the new text is longer and starts with it, I'll insert only the tail at the end of the document. Otherwise, for example when the pane was cut back, I'll do a full reset. Tests should pin down that start disables pages 0 to 3 and selects page 4, and that stop re-enables page 0.